In "why" mode, asking about a job file on Windows never reports that it would be folded into a day log. The focus check misses it because the job file path uses '/'. The explanation should appear on Windows just as it does elsewhere.

In Why mode, ActionReport::folded passes jobFile straight to isFocus. If that matches, it emits "Would fold: … into …". The folding code names a job file as its directory, then '/', then its name, and it does this on Windows too. The focus paths are probably native, with backslashes, so on Windows the comparison fails and the decision is never reported. I want to leave the folding code alone, since its '/' naming may be relied on elsewhere. Teaching isFocus to accept either separator would change every caller, so I keep the fix local. I copy jobFile, replace each '/' with FsTools::separator, and test the copy. On other platforms the separator is probably '/' anyway, so nothing changes there. The message still prints the original jobFile, which keeps the output as it is now.

This needs `<algorithm>` for std::replace. Non-Why mode never calls isFocus, so the conversion only runs in Why mode. It converts every '/', including any inside the directory part, which is what a native path wants. A test should run on Windows with a focus set to the native path of a folded job file. It should check that the "Would fold" line appears and that the printed path keeps its '/'.